Saving a product with a new or removed picture can leave the database and the picture folder disagreeing. The row's "picture changed" flag is committed first and the files are moved into place afterwards. If that second step fails, the save still counts as done: the flag says a new picture exists while the folder still holds the old one, and the upload goes wrong. The flag and the picture must succeed or fail together.

Separately, switching language while inserting a product must be refused with the usual default-language notice, so a new product is always written in the default language with its price check.

Today `SaveRecord` and `SaveNew` run `PrepareFoto`, then open a `CDaoTransaction`. Inside it they write the rows with `write.flagPicture` set and commit. Only after that do they call `CommitFoto`, which asks `m_foto.Commit` to delete the removed files and commit the two `QSaveFile`s. If that fails, the code only shows an "Immagine prodotto" message box, and the save still returns true. So the flag is already in the database while the file on disk is the old one, or half replaced. The reverse order is no better. Committing the picture before the transaction leaves a new picture with no flag whenever the row write throws.

I want the file work to happen inside the transaction, with a way to undo it. A small helper, `CSostituzioneFile`, takes each file replacement and each removal, keeps the previous file aside, and can either `Restore` everything or `Confirm` and discard the kept copies. `CProdottoFoto::Commit` takes that helper and routes its removals and `QSaveFile` commits through it. It resets the save files and clears `m_bChanged` only on full success. `CommitFoto` takes the helper too, and on failure it throws a `CDaoException` instead of showing a box. That throw lands in the existing `catch (...)`, which now calls `replacement.Restore()` before `m_foto.Abandon()` and rethrows. The transaction object rolls back on unwind before the catch runs, and the caller sees the same kind of failure as a database error. After `transaction.Commit()` succeeds, `replacement.Confirm()` drops the backups.

Some edge cases need care. If `transaction.Commit()` itself throws, the files are already in place, and the catch restores them. A removal that succeeds followed by a replace that fails has to be undone as a whole. That is why `Commit` chains with `ok && …`, stops at the first failure, and leaves the rest to `Restore`. The helper lives outside the try block so the catch can reach it. Category pictures in `CCategorieViewCore::SetPicture` have the same flag-versus-file problem, so they move to the same helper, with an explicit Begin/Commit/Rollback.

On languages, `LeaveLanguage` currently just saves a modified record. `RefreshLanguage` then calls `SetLanguages` even while `m_bInserting`, so the insertion can carry on in another language. `SaveNew` would then write a row outside the default language and skip the default-language price check. `ToggleInsert` already forces the default language with the "ATTENZIONE…" notice, so I pull that text into a constant. While inserting, `LeaveLanguage` shows that notice and returns false. `RefreshLanguage` returns early when inserting, before `LeaveLanguage` runs, so it changes nothing and shows no box itself. Whether the language selector needs putting back in that case still needs a look at the caller.

Tests should pin both behaviours down. During an insertion, `LeaveLanguage` returns false with that exact message. `RefreshLanguage` to English leaves the insertion running. A blank default price makes `SaveNew` fail. A valid save writes an 'it' row and no 'en' row.

For pictures, a trigger that blocks updates on `Prodotti` should make `SaveRecord` throw and leave the picture's bytes unchanged. When the picture's path is made unwritable mid-save, whatever the outcome, the flag must match what the folder holds.